The benchmark's CPU-time reading is too coarse. When a measured process wakes only a few dozen times, the CPU it consumes is rounded to whole scheduler clock ticks, so the numbers come out as zero or as jumpy multiples. I want CPU time measured at fine resolution so that light workloads give meaningful, comparable figures.

Right now CpuMs calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds into one microsecond total, and returns it as milliseconds. The fields look like microseconds, but the kernel fills them from per-tick sampling. So a process that runs briefly between sleeps gets charged in tick-sized chunks, or not charged at all. That makes the reading useless for the low-wakeup cases the benchmark cares about. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports the scheduler's own accounting of process runtime in nanoseconds, and convert seconds and nanoseconds into milliseconds as a double.

This drops the separate user/system split, but CpuMs only ever returned their sum, so nothing is lost. The sys/resource.h include is no longer needed. Instead I need ctime for timespec and clock_gettime. NowMs is left alone. I should check other callers still get milliseconds. A test should run a tiny busy loop and require a small but nonzero CPU delta, and should require that the reading never decreases across successive calls.